The window tests for the 3D CUBE program fail badly when the program misbehaves. If it dies before its window appears, the wait loop keeps adding a failure every poll until it gives up. Any later X query about the vanished window makes Xlib's default error handler end the whole test binary, so every remaining test is lost. Each geometry case also starts its own test, and the bad-geometry cases check only the size, not the window's position. I want one clear failure per broken case, a run that survives X errors, and the same position-and-size check for every `-geometry` case.

Right now `cubeWindow()` polls every 50ms until `kPatience` runs out. On each pass it does `EXPECT_TRUE(running())`, which is a non-fatal expectation. If the cube program exits early, the loop goes on polling until the deadline, adding one identical "the program ended" failure per pass and wasting the whole patience window. I want it to give up the moment `running()` is false, record a single `ADD_FAILURE()` saying the program ended before its window showed, and return 0. Callers already do `ASSERT_NE(window, 0u)`, so returning 0 stops the test cleanly.

The worse problem is X errors. When a window dies between being found by `windowsTitled` and being queried by `XGetWindowAttributes` or the capture code, Xlib raises a protocol error. With no handler installed, the default handler prints a message and exits the process, and that kills every test that follows. The checks already look at return values: `XGetWindowAttributes(...) != 0` is tested in the loop. So I install a handler that returns 0 right after the display opens in the suite setup. A lambda with no captures converts to the function pointer `XSetErrorHandler` wants. Ignoring the error is fine here because the assertions decide whether the test passes, and a handler that logs or throws would gain nothing.

The geometry tests are three near-copies today. One checks the default 300x300 at 100,100. One checks `640x480`. A loop over `+5+5`, `garbage`, `0x0` and `100000x100000` compares only width and height. I'd rather fold all of them into one table of option lists and expected sizes. Each case then gets the same checks: exactly one "3D CUBE" window, origin 100,100 with the expected size, and the program still running. That also closes the gap where a mangled geometry could move the window without any check noticing. Inside the loop, `SCOPED_TRACE` shows the last option, or "no options", and `TearDown()` is called by hand after each case so the next `start` begins clean. I need `<utility>` for `std::pair`. The case with no options stays in the table because it is the baseline the others fall back to.

That leaves the visual check, which used to sit in the default-size test and read `a.visual`. It belongs with the rendering test: RGBA, single-buffered, and at least 16 depth bits are what a solid turning cube needs. So I merge it into what becomes `ShowsTheSolidCubeTurning` and take the visual from `attributesOf(window)` directly.

In `spawn`, the child builds a `char*` vector from `argv`. Reserving `argv.size() + 1` avoids reallocations there. The extra slot is probably for the terminating null pointer that comes after the loop; I should confirm that when I edit it.

The tests should pin down several things. Every geometry case, valid or not, yields one window at 100,100 with either the requested size or GLUT's 300x300 default. The program survives every case. A program that ends early shows up as one prompt failure rather than a timeout full of repeats. And a stale window query no longer ends the test binary.